When a document is protected, exporting it to CSV or QIF writes plain-text files with the normal default permissions. Other users on the machine can then read data the owner chose to protect. Exports of a protected document should be readable and writable only by the owner. This applies to both the menu's CSV export and the console export command. Exports of unprotected documents should behave as they do now.

Right now WriteExportFiles creates the folder and then calls AtomicWriteFile for each file, passing only the path, the bytes and the error out-parameter. So exported files get whatever permissions the atomic write gives them by default, whatever the document's IsProtected flag says. AtomicWriteFile already accepts an optional Permissions argument. The comment I'll leave says a default Permissions{} means 0600 for the writer. Rather than chmod after the write, which leaves a window with wider permissions, I'll add a bool ownerOnly to WriteExportFiles. From it I build either Permissions{} or nullopt and pass that through. For unprotected documents nothing changes, because nullopt keeps the current behaviour.

Every caller has to pass doc.IsProtected. That means ExportToCsv here, plus both branches of CmdExport, the csv files and the single QIF file. Any other callers of WriteExportFiles probably need the same check. The test should export a protected document through the menu into a fresh folder. It should then assert that one of the files, say Состояния.csv, has exactly owner_read | owner_write once masked with perms::all. That pins the mode itself, not just "not world-readable".